Some lines in the test suite and sources run past the project's column limit. One example is the assertion in the CLI test that checks the "Grafik glätten" out-of-range message. The formatter flags these lines, so the code should be brought into line with the configured style. Behaviour and message text must stay exactly the same.

The InvalidToleranceIsRefused test checks that `--smooth 2.0001` exits with status 1. It then searches r.err for the full "[Exit] Eingabe >T:Grafik glätten< außerhalb Wertbereich (0 bis 2) \n" string and compares it against std::string::npos, all on one line. That line is longer than the formatter's limit. The fix is to wrap after the find(...) argument and align std::string::npos under it, which is how the formatter breaks a call. I keep the string literal whole and don't split it into concatenated pieces. One literal stays searchable and reads like the message it matches, and a split could hide a missing space or the trailing "\n".

This is purely a layout pass. Other files get the same treatment: wrapped errorExit calls and EXPECT lines, re-sorted includes, realigned comments and a reflowed captions table. The tests still need to pin down the exact message text, status 1, the empty out.json, and that a smooth value of exactly 2 is accepted, with nothing about them weakened.